Several test sources don't follow the project's formatting style. Some lines run well past the usual width. Some expression chains and initializer lists are laid out by hand in ways the formatter would not produce. Short switch cases and one-line method bodies are packed onto single lines, and a few includes are out of order.

The tests should look the way the formatter leaves them. Then a formatting check passes on them, future edits don't produce noisy reflow hunks, and reviewers see only real changes. The tests must behave exactly as they do now.

The program comparison test builds its data rows with QTest::newRow and long streaming chains of SentProgram and QList<Difference> values. Several of these lines are far longer than the rest of the file. Examples are the "same value, other text" row with its inline segment initializer, the "initial temp is no segment" row, and the "program number is no segment" row. Other rows, such as "segment added" and "segment removed", are broken by hand with their operands on continuation lines. The differences list in cellsOfTheDifferences and its expected QList<QPoint> use yet another hand-chosen layout. None of this is wrong. It just isn't what the formatter produces, so any touch to the file brings unrelated reflow with it.

The sibling test files have the same drift. In one, the newRow chains for the time, initial temperature and "1e308" cases are aligned by hand. In another, a whole switch is written with one case per line, checkEditedCell has a one-line body, and an enum sits on a single long line. Include blocks there list editor/ProgramHistory.h or app/StatusBar1.h out of alphabetical order. The cause is the same everywhere: the code was written or edited without the formatter being run over it.

I will run the formatter over these files rather than reflow them by hand. Hand edits would only create a third style, and the next automated pass would rewrite them anyway. Some results look less natural than the originals. In the "segment added" and "segment removed" rows, the streamed list now hangs far to the right after the row name. The "time seconds" row now breaks inside the programBytes call. I accept these rather than fencing regions off from the formatter, because exceptions tend to spread and defeat the point of a uniform style.

The main constraint is that nothing about the data may change. Every row keeps its name, its order, and the same operands in the same stream order. Every Difference keeps its segment index, field label, and before and after strings, including the "(none)" placeholder. The expected cell list keeps its five points in the same order. The switch keeps the same calls and breaks per case. The enum keeps its enumerators in the same order, so their values don't shift.

Reordering includes is the one part that could matter beyond whitespace. If a header quietly relied on something included before it, moving it first could break compilation. These are project headers that should be self-contained, so this is probably fine. A full build of the tests will show it either way.

There is nothing new to test, since no behaviour changes. What should hold afterwards is this: the test targets build, every data-driven row still runs under the same name with the same expectations, and all pass as before. Running the formatter's check mode over the files should then report no differences. That is the real guard against this drift coming back.